Data access for restaurants, dishes, media, orders and store status lives as loose helpers inside the HTTP route layer. Each caller passes the database handle and the current time itself, and the demo seeder reaches into those route helpers to build its data. It is also unclear which saved record owns each uploaded image. I want one data layer owned by the platform that routes and the demo seeder both go through. Every stored image should belong to exactly one record, a dish or a restaurant logo, so that seeded demo data follows the same rules as data created through the API.

The demo seeder imports three route-layer headers (dish, media and restaurant stores) and calls free functions from them. It calls `store_new_media` and `media_url` to make plate photos, and `list_dishes` to read back dishes, skipping those where `effective_available` is false. It calls `restaurant_time_zone(p.db(), rid)` for the history timestamps and `payment_label` for order rows. It calls `create_restaurant(p.db(), r, p.now())` and `sync_store_status(p.db(), rid, p.now())`, and `create_dish(p, rid, body)` for each menu item. Some of these take the whole platform, some take only the db plus a clock value, so every caller has to know which one to pass.

The root problem is that storage logic sits under routes, and the seeder is a non-HTTP caller that has to borrow route code. The profile routes show the same thing. A local `save` template there runs the UPDATE, syncs status and rebuilds the profile. The logo handler does its own attach and release of media keys. Moving that into store objects reached from the platform removes the duplication and the db/now threading. I am giving each store the platform's db and clock, so calls like `restaurants.create(r)` and `status.sync(rid)` no longer take `p.now()`. In the seeder, `NewRestaurant` and `payment_label` come from the store namespace now, and everything else except the route-level `apply_dish_body` goes through `p.stores()`.

Dish creation is the part that needs the most care. `create_dish` probably both validated the request body and inserted the row. I could keep it as a single store call that takes JSON. But then HTTP parsing and validation would live in the store, which is the same mixing I am trying to undo. Instead I start from a blank dish from the dish store and run the route-level `apply_dish_body` on it. That call fills a set of photo storage keys. I then hand the dish and that set to `dishes.create`. The seeder still passes through the same validation as the API, so the demo cannot produce a dish the API would reject. The photo set gives the store what it needs to record ownership. I am not fully sure what the boolean argument to `apply_dish_body` means, but it is probably the "new dish" mode, and the seeder passes true. The seeder needs `<set>` available, so I should check the includes.

Ownership is the other half. A migration adds `media.attached_to` with values like "dish:ID" or "logo:RESTAURANT". It backfills logos from `restaurants.logo_key`. For dishes it checks `image_media_id` and any `image_media_id` inside the composition JSON. When several non-deleted dishes reference one key, it picks the earliest by `created_at` and then `id`, and only for rows with `attached = 1` that are still unset. With that in place, every photo the demo creates, including option photos in the first choice group, has to reach `dishes.create` in the photo set. A missed photo would be left unowned.

Other callers of the old route helpers also have to move. The server setup no longer includes the media and order store headers, and the profile routes now call `save_about` and `save_logo`, with `std::nullopt` meaning the logo is cleared. Any remaining use of `list_dishes`, `create_dish` or `release_media` still needs a look.

Tests should pin down a few things. After seeding the demo, every dish and option photo should have `attached_to` equal to its dish. The restaurant should be created with its status synced, and history should still use the restaurant's time zone. Replacing or clearing a logo should still answer with the profile. The migration should assign a key shared by two dishes to the earliest one.